The book module and the reader each keep their own private copy of the helper that turns a failure while reading a part of a book into a "damaged book" error naming that part. The two copies can drift apart. Both should share one definition, so that damage is always reported the same way.

Today the book module has an anonymous-namespace template, ReadPart, that takes the part name as a std::string. The reader has a near-identical one taking a const char*. Each runs the read step, rethrows an EBookError untouched, and wraps any other std::exception as EBookError with SDamagedBook, the book name, and "part: what()". The reader's comment even says it copies the book module's behaviour. That is a duplication waiting to diverge, for example in the message format or in which exceptions pass through.

I'll declare one function in the book header, beside SDamagedBook, and define it in the book module. I'm taking a const std::function<void()>& rather than keeping a template. The callers are rare, one-off steps of opening a book, so the indirection costs nothing, and the body stays out of the header. String literals convert to std::string, so the reader's calls keep working. I'll drop both local templates and switch the call sites in TBook::Open, TBook::OpenPages and TReaderBook::ReadSystem. A test should pin the rule: an EBookError passes through unchanged, and any other exception comes out as SDamagedBook with the "Part: " prefix.